The side-by-side lane decomposition keeps the real and imaginary parts of each matrix in two separate arrays. As a result, every complex element read touches two cache lines in different places. Column sweeps in particular pull twice the memory they need. The data should be laid out so that one element of all lanes, real and imaginary, is read together, and the 4 KiB aliasing protection should be kept.

LaneMatrices today holds `re` and `im` as separate aligned arrays, each kMaxDim² × kDecompositionLanes floats. The `pad_re` and `pad_im` arrays keep the two parts, and the matrices of LaneScratch, from sharing an offset modulo 4 KiB. With 8 lanes, one element's real parts fill 32 bytes and its imaginary parts another 32 bytes in a distant array. A column walk across rows therefore touches two half-used lines per element. I plan to interleave them into a single array `z` of twice the size. For each element, the lanes' real parts come first and their imaginary parts right after, so the element fills exactly one 64-byte line at offset 2·e. The imaginary part sits B floats further on. A single trailing `pad` then only has to stagger whole matrices; I am choosing 80 floats for it.

Indexing elsewhere has to go through small `re(x, e)` and `im(x, e)` helpers instead of `x.re + e`. That covers `cload`, `combine` and `sweep_start`, and probably other users that I still need to check. I am also letting `combine` skip the blend when every lane holding a matrix transforms, and tracking the lanes with no matrix in `LaneState`. A test should compare the lane decomposition against the plain one for every order up to 48, with partly filled lane sets included.